The test helpers describe a fabricated instrument test with a struct named HoleSpec, and the acceptance tests use a similar struct named TestSpec. "Spec" is a poor word for these. It suggests a specification or standard, and the same tests deal with real acceptance codes such as "JGJ 94-2008" and limits derived from them. A reader can mistake a fixture for a requirement. The fixtures should carry names that say what they are: the shape of a test file built for a test. Behaviour must not change. Every test should build the same bytes and assert the same things as before.

Today the shared test helper header declares a struct HoleSpec. It has defaults for project "Bridge 7", hole "A1", date "2026-03-01", and fields for thickness, quality, limit, verdict, sequence and sample count. Next to it sit holeFileBytes and holeSamples, which take a const HoleSpec & named spec. holeFileBytes fills a CtrlInfo from those fields. It adds the acceptance section only when spec.limitMm >= 0 and then encodes the file. The import tests in this file build many HoleSpec values, copy and tweak them, and pass them through a local writeHole helper that writes holeFileBytes to disk. The report test and the acceptance test have their own uses: the acceptance test has a private TestSpec with a holeBytes function and vectors named specs.

The problem is only in the names. These objects are fixtures: they describe the layout of a file the instrument would write. In the same code, the acceptance section carries a code and a pile type that really are a specification, and test comments talk about limits and verdicts. So "spec" is ambiguous right where precision matters. I want a noun for "the form of the thing we fabricate", so I am using HoleShape for the shared fixture and TestFileShape for the acceptance test's per-file record.

I considered keeping the type and renaming only the parameters, or adding a HoleShape alias next to HoleSpec so callers could move over gradually. The alias would leave two names for one thing in a small test tree, and the old name would linger. The rename is mechanical and every use is in test code I control, so a clean rename in one pass is simpler. I am also not changing any fields. Names like thicknessCm, limitMm and verdict already read well, and changing them would mix a behavioural risk into a cosmetic change.

What has to move together: the struct in the helper header and the two declarations there. The definitions of holeSamples and holeFileBytes, with the parameter renamed from spec to shape so the body reads consistently. In this file, the writeHole signature and every local declaration, including the lambda that copies a and appends "b" to the hole name. In the report test, the fixture locals and the two HoleShape().samples comparisons that count polyline points and sample table rows. In the acceptance test, TestSpec, holeBytes' parameter, and the specs vectors, which become shapes, including the shapes.first() used to make the deliberately broken "BAD" file. The rest of the project probably has no other users, but I will grep for HoleSpec, TestSpec and holeFileBytes( before finishing so that nothing fails to compile.

There are a few spots to be careful with. Aggregate initialisation in the acceptance vectors depends on member order, and that order stays the same, so the brace lists keep their meaning. The default member initialisers stay the same, so default-constructed fixtures such as the one in the schema-version-99 test still produce identical bytes. The z10 case with limitMm = -1 must still skip the acceptance section, and the condition in holeFileBytes keeps its >= 0 comparison.

No new test is needed, because the existing suite is the check. Every import, summary, export, audit-trail, tamper, locking and read-only test should pass unchanged, with the same summary lines such as "new 0, versions 0, skipped 3, refused 3". The report test should still find exactly HoleShape().samples points and rows. If any byte-level expectation moved, that would mean the rename touched logic, and it must not.